The about box and other parts of the suite each spell settings names such as "version" and "SFX" as loose string literals, so a typo in one place would silently read a different key. The names should come from one shared place. The credits' deliberate "than" should also be marked so nobody "corrects" it.

Today `Tfrm_About::readVersionSetting` reads the version from `kestrix::RegistryKey::settings()` under a literal `QStringLiteral("version")`. If a value exists, it shows "version: " plus that value in `lbl_Version`. The sound code reads "SFX" the same way, and other code probably writes these keys elsewhere with their own spelling. I am moving the names into the shared header `suite_settings.h` and reading `kestrix::settings::kVersion` here, and `settings::kSfx` in `LoadSfx`. That header probably holds plain character constants, which is why each use wraps them in `QString::fromLatin1`.

The constant must spell exactly the key already stored. If it differs, installed setups lose their version label. A test should pin this down: a stored "version" value still appears as "version: …", and with no value the label stays as it is. In the credits I am only adding a comment that "than email me" is kept on purpose, like the other deliberate misspellings. The text itself does not change.